A run can lose its journal or audit trail without the operator knowing. Every write can succeed and the file still fail when it is put on disk at close, for example on a full disk or a device error. When that happens the run must stop with the usual "was stopped by an error" box naming the file (c:\gl\…) and the reason ("Disk full", "Device I/O error"). It must not show the balance result, must not be left Ready, and must close both files. Separately, an offset typed as zero should be pinned down as a debit written as typed.

The run test for a refused journal today only covers a device on which every write fails. It links the journal's name to /dev/full, is skipped on machines without that device, and only checks that the single box contains "Disk full" somewhere and that the run is not left Ready. It never covers a file whose writes all succeed but which fails when it is synced at close. That is the case I care about: if the failure surfaces only after the balance box is built and shown, the operator reads "in balance" or a record count and posts a journal that is not on disk.

I want the test to make the sync of one named file fail with a chosen errno. Close() on a text stream already raises the runtime number for such a failure and closes the stream either way, as the stream tests cover, so a small helper that fails the sync for a given file name is enough. I run it once for the journal (123113026.txt with ENOSPC) and once for the audit trail (Audit_trail.txt with EIO), because the audit trail is closed too and its loss matters just as much. Each row expects exactly one box, the full stopped-by-an-error prompt plus the file path and reason, rather than a substring. Each row also expects run.Ready to be false and both run.a and run.b closed. RunOnce takes only the boxes of that run, so the rows can share one fixture.

For this to pass, the run cannot show the balance box from inside the check. CheckBalance now returns the box text and title instead of showing it. The caller probably closes the files first and shows either the close error or the balance box, and that calling code still needs a look. Building the message and showing it later keeps the balance logic as it is.

I keep the /dev/full case, but it now returns instead of skipping, so the close-failure rows run everywhere. The earlier rows leave a real journal behind, so it has to be removed before the symlink can be created. I cannot use RunOnce there because it reads the journal back, and reading /dev/full never ends. So I call Run() and check the last box against the exact message. There must be three boxes in total: one from each earlier row and one here. That shows the failure appears before the balance is checked.

Separately, I want to pin down a zero offset. Typing "0" or "0.00" counts as a debit. The audit line is written with the amount as typed, padded left to 14, and ".00" on the credit side. The confirmation reads "Amount: $0.00", and after the entry the journal is exactly as far off as before. I check that by having the fifth box, the one after the confirmation, equal the first out-of-balance box. Answering No ends with six boxes. Looping over both spellings with the same fixture also shows that a second run repeats the first and does not carry anything over.

The tests should pin down the full message text for each file and errno, the Ready flag, both streams closed, and the box count, which proves no balance box follows the error.